The include lists in this UI source file have drifted out of alphabetical order: store/SheetRecovery.h sits before store/Settings.h, and ui/SheetOpenDialog.h sits among the CharacterController and CommandPicker headers. Put them back in order so the file matches the project's formatting convention and stops producing noise in formatter checks.

This file includes project headers grouped by directory, and within each group they should sort alphabetically. Two entries break that. store/SheetRecovery.h comes before store/Settings.h, which is wrong because "Se" sorts before "Sh". ui/SheetOpenDialog.h sits right after ui/CommandPicker.h, probably added there when the open dialog was introduced. The fix only moves lines. SheetRecovery goes after Settings, and SheetOpenDialog goes after ProblemList, which is the last of the ui headers in the list, just before the namespace opens. The set of included headers stays exactly the same.

I am not adding or removing any headers. None of these headers is expected to depend on include order, so sorting should not change the build, though a compile will confirm that. The same cleanup is happening alongside in other files, including reordered Qt headers and rewrapping of long lines, so a formatter run over the tree should report nothing afterward. No behaviour changes, so no new test is needed. A clean build and a clean formatter check are enough.